The tests create their pseudo-terminals with a test-only helper. The reader simulator's server opens and configures its own pty master separately. This leaves two copies of the same open-grant-unlock-raw setup. Tests and the simulator should share one pty master implementation, so the behaviour tests rely on is the behaviour the simulator ships.

This serial link test builds a second port with PtyPair from the test support folder, as do the interface dialog, port discovery, receive thread and serial device tests. Meanwhile PtyReaderServer::Start does the setup by hand. It calls posix_openpt, then grantpt, unlockpt and ptsname, then cfmakeraw through the master, and it keeps a raw int master plus a slavePath. I am moving that logic into a reader-sim RawPtyMaster. The server will hold an optional one, emplaced by Start and closed by Stop, and the tests will include that header. That avoids keeping PtyPair as a second implementation that can drift.

In this file the change is only the include and the type of otherPort. The test needs SlavePath() and nothing else, so it should behave the same. The other tests need a few things from the new type: Descriptor(), IsOpen(), Write(), Close() in place of Vanish(), and an O_NONBLOCK flag for the flood test. Whether PtyPair can then be deleted still needs a check.